A second start of the tuner with the same home often says the tuner runs but did not answer, even though the first one is alive. This happens while the first is still starting and making its window. The second start should wait long enough, about ten seconds, for a holder that is busy starting, and then bring its window forward. It should not give up early.

Today claim loops until a deadline built from answerMs, which defaults to 3000. Each pass calls askHolder with a wait clamped between 50 and 1000 ms, and that same wait is reused for waitForConnected, waitForBytesWritten and every waitForReadyRead. The holder only calls listen after its window is made, and it only answers once its event loop runs. So a new start that connects early can sit with the raise request written but no reply for well over a second. It then returns false and eventually reports NoAnswer. Raising the per-call wait would not help much, because the total deadline of 3 s is also too short.

I mean to pass the QDeadlineTimer itself into askHolder. The connect step keeps a one-second cap, so the outer loop can still retry and notice a lock that came free. Once connected, writing and reading wait for whatever time the deadline has left, clamped to at least 1 ms so a deadline that never expires never turns into an infinite wait. The answerMs default goes up to 10000. The usage text should now say the tuner did not answer in 10 s. The holder should call listen right after the application is set up, not after the window exists, so a start made in the meantime is queued and answered once the loop runs. The test should wait until the lock names the holder's pid, then check that one run reports "brought forward" without retries.